In the test arrancaLaHerramienta, the registry values are written but the results of those writes are ignored. If a write fails, the test continues with a setup it does not have and fails later in a misleading way. Setup failures should show up at the point where they happen.

In tst_acercade::arrancaLaHerramienta I write kClavePrimera's PATH value when primera is set and kClaveSegunda's MSINFO value when segunda is set. Both reg.setValue calls throw away the HRESULT they return. If the fake registry rejects a write, the test goes on to create the folder and the executable. It then reports a failure about launching the tool when the real cause is the setup step, or it might even pass for the wrong reason. Other test files are getting the same treatment for ignored COM results, such as getIndexedProperty and chart.append, so this is part of a consistent sweep.

The simplest fix is to wrap each call in QCOMPARE against com::S_OK. Then a failed write stops the test on that exact line and the actual code appears in the failure message. I pick QCOMPARE over QVERIFY on com::succeeded so the returned value is shown, and because setValue is presumably expected to return exactly S_OK. That is worth confirming. The calls stay inside their primera and segunda guards, so the data rows that skip a key are unaffected. The rest of the test, starting with the mkpath check, stays the same.